Restoring from a backup today only checks that the file is one of our data files, that its version is not newer than the program, and that it has every table and column we use. A backup that is damaged inside, holds values or links that don't fit together, or has stock figures that disagree with its documents is accepted and restored as it is. Checking a hostile or broken file can also run without any end. I want such a backup refused, with the table, row key and column that are wrong named on a second line. The backup file must only be read, and nothing stored in it should run. The checks must finish within a time that grows with the file's size. Where the only fault is stock that its documents don't add up to, the restore should correct it and tell the operator which items changed.

Right now `prepare` copies the backup with `QFile::copy` into a `QTemporaryDir` under the system temp path and sets owner-only permissions on the copy. It then opens the copy as an ordinary `Database`, maps `StartupChecks::contentProblem` and the system row's status to WrongKind or TooNew, and runs `SchemaUpgrade` when the version is old. Finally `checkTables` makes sure the live store's tables and columns all exist in the backup. Nothing looks at whether the pages are sound or whether the rows make sense. The file is opened with its triggers and views live, and no query has a deadline. Any `DbError` after the file has opened is reported as Failed, even when the real cause is a corrupt file.

I'll move the copy into the program home as a partial file instead of temp. If a restore is killed, the next start or the next restore then finds what it left, and `Backup::removeLeftovers` runs first to clear older leftovers. The partial file is created and held open before the bytes go in, so `QFile::copy`, which won't overwrite an existing target, doesn't fit. I'll write a small block-by-block copy instead, checking write, read and flush errors. Refusals have to remove the copy. The destructor must also reset `m_backup` before the copy goes away, since a file should be closed before it is deleted.

The copy is opened with `config.foreign`, so the database layer turns off triggers, views and trusted schema before anything reads the file's schema. The per-table checks go into a separate `BackupCheck` class: integrity, version, tables, values, relations, counters and operators, plus `alignLedger`. Its `BackupRefusal` kinds map onto our WrongKind, TooNew, or NotData with a reason line. I'd rather keep `prepare` as the place that turns all these failures into operator text than spread that wording through the checks.

Time is bounded through `setWorkLimit`. `allowedTime` gives ten seconds plus one second per 5 MB. The schema upgrade may have to hash old plain passwords, so once the version is known I extend the limit by 200 ms per password, capped at a minute. A test-only `m_timeLimit` overrides the whole calculation. The limit goes back to Forever before the database is kept, because the actual restore must not be cut short. When the limit is hit, the refusal says so. A `DbError` whose native code modulo 256 is 11 or 26 means a corrupt file or not a database at all, so it becomes NotData with a reason. Any other error stays Failed. An upgrade that throws counts as damage unless the time ran out, and after the upgrade I check that dbver really equals `Schema::currentVersion`.

Callers need to tell "the backup is bad" apart from "the restore failed", so `refuses` matches WrongKind, TooNew, NotData, and NotData followed by a reason line. `note` reports the ledger differences: at most five items are listed, with "等" added when there are more. The dialog and command-line callers of `prepare` probably need updating to use both `refuses` and `note`; that still needs a look.

Tests should pin these down:
- a sound backup passes and restores unchanged;
- flipped bytes or a truncated file give NotData with a reason;
- a trigger stored in the backup never fires;
- the live file is still refused;
- a tiny time limit gives the timeout refusal;
- a stock mismatch is corrected and reported in the note;
- no partial file is left in the home after either success or refusal.